Several contaminant run tests each carry their own copy of a loop that scans a run summary for balance-error labels, checks each printed error against a limit, and counts the lines. The copies have already drifted apart. One shared check in the test helpers is wanted, so the tests stay short and consistent.

Today, the tests for the eroding example, the no-soil-column case, the attached-mass case and the soil redistribution case each loop over label strings. Each loop finds every occurrence in the summary, parses the number with `dotted_value_after`, expects its absolute value to be below 5e-5 or 5e-4, and counts the hits. The soil test advances by the label length and keeps a count per label. The others step by one and count across all labels. Stepping by one is harmless because a label cannot start again inside itself.

I am adding a helper beside `dotted_value_after` that takes the summary, an initializer list of labels and a limit. It checks every occurrence with `EXPECT_LT` on `std::fabs`, which needs `<cmath>` in this header, and returns the total count. I keep the count checks (`EXPECT_EQ` to 5 or 3, or `EXPECT_GE` 1 per label) at the call sites rather than inside the helper, because each test wants a different assertion. The soil test keeps its per-label check by calling the helper with one label at a time. The failure message gives the label and 80 characters of context.